Changes made to the native controls by others than the user are picked up only when a button is pressed, and then by sweeping the whole form. These include the accessibility layer (MSAA, AT-SPI), automation tools, and other programs sending BM_SETCHECK or LB_SETCURSEL. Such changes should reach their controls as they happen, under the same stale-action rule as user input. Closing the window should also work even while a reaction such as a Play is running.

Today TButtonPeer::Press calls FormPeer().TakeNativeState(), and TWin32FormPeer::TakeNativeState walks every child in tab order through TakeNativeStateWithin so that each peer can reconcile what its native window holds. This happens only on a press. Meanwhile the checkbox and list keep diverged state, and there is no way to apply the stale-request rule in DeliverUserEvent to those outside changes. Outside changes will instead be watched per control: the checkbox and list peers subclass their windows and turn BM_SETCHECK or LB_SETCURSEL into a DeliverUserEvent. With that in place, the form-wide sweep, its helper, the override in the header, and the virtual on TNativePeer all go, and Press just delivers UserClick.

WM_CLOSE currently wraps form_.Close() in DeliverUserEvent. That means a close arriving during a reaction would be refused as stale. A close must never be stale, so I call form_.Close() directly, matching the GTK CloseRequested handler. Tests should check three things: a BM_SETCHECK sent from outside toggles the control once; the same message is refused while a reaction runs; and WM_CLOSE during a Play still hides the form.